On Wayland, the program and its test executables sometimes never exit after they finish their work. They hang during Qt's teardown of the application object. This was seen at the end of consecutive test programs on a loaded machine. The process should always end with its intended exit code, and the leak check under the address sanitizer should still run.

Today main() returns its code straight away, and the test main macro returns the result of QTest::qExec while the test object is still in scope. Teardown then runs through the destructor of TApplication, and with it Qt's Wayland client stops its two event threads one after the other. If the first is told to stop just as it is about to do the read the main thread prepared, it exits without that read. The second then blocks for good in wl_display_read_events(). This is in Qt 6.4, which I can't fix, so I'd rather never reach that teardown on Wayland.

I'll add a finish step that returns the code unchanged on other platforms. On Wayland it destroys the forms as usual, flushes stdio, runs the LSan check when built with ASan (since _Exit skips atexit), and calls std::_Exit. Callers must finish their own teardown first. That is why the test object moves into an inner block before finish runs. A test should check that the exit codes still pass through on both paths.